The conversion header only converts between UTF-16 and the conversion (ANSI) code page, plus UTF-8 to UTF-16. The program now wants to hold its byte strings as UTF-8 and reach Windows only through the wide calls. For that it needs conversions that never fail from UTF-16 to UTF-8 and between UTF-16 and any code page it names.

Today the header offers WideToAnsiText, AnsiToWideText and Utf8ToWideText. The Windows side tied WideToAnsiText to ConversionCodePage, which picked CP_THREAD_ACP or read the code page from the thread locale. There was no way to name a code page, and no way back to UTF-8. The file wrappers are moving to wide calls only, converting paths from UTF-8 or the ANSI code page. So strings must go out to UTF-8, and to or from a chosen code page, with no failure path. Bad input should come out like WideCharToMultiByte and MultiByteToWideChar with flags 0.

Rather than add one function per code page, I generalise the Windows helper into ToBytes(cp, …). WideToUtf8Text and WideToCodePageText then call it, and CodePageToWideText reuses ToWide. On the portable side, the substitution helper takes the replacement bytes as a parameter: "?" for code pages, and the U+FFFD bytes for an unpaired surrogate in UTF-8. Empty input gives an empty string. I add a WideString overload of WideToUtf8Text for convenience. Tests should pin down three things. Unpaired surrogates must come out as U+FFFD in UTF-8, and invalid bytes in a named code page must become U+FFFD. Round trips of valid text must not change it. Any callers still using ConversionCodePage on Windows need a look.